When the JPEG-LS decoder runs out of memory, the frame is reported as "JPEG-LS decoder failure (corrupt data)". That blames a valid stream for a resource problem. An allocation failure should be reported as out of memory, naming the JPEG-LS decoder. Real decoder crashes should still read as corrupt data.

Right now `jpeg_ls_crash_error` ignores the exception_ptr it receives and always returns InvalidImageData "JPEG-LS decoder failure (corrupt data)". Its own test even feeds it `std::bad_alloc` and expects that corrupt-data message. So a memory shortage reads to the user as a broken file. The JPEG 2000 crash path has the same problem. A shared `decoder_crash_error(decoder, failure)` that rethrows the pointer and checks for `std::bad_alloc` fixes both in one place, rather than each codec running its own rethrow-and-catch. I'll make `jpeg_ls_crash_error` forward to it with "JPEG-LS".

The failure argument defaults to nullptr, and that case must still produce the corrupt-data error. Any other exception type must too. The header comment needs updating to describe the new behaviour. In the test, the generic-failure check should switch to `std::runtime_error`, and a second check should expect `DecodeError::out_of_memory("JPEG-LS decoder")` for `std::bad_alloc`.